The diagram of η against one parameter (tp, hef, anchor, anchor class or load factor λ) still computes its points one after another, while the design search already runs on the worker pool. The diagram should also spread its points over worker threads, and the caller should be able to choose how many. The result must be exactly the same for any thread count: the axis values, the entered value, every curve's η, and the load factor's reserve and its governing limit. The point labels and axis titles must also stay as they are today.

Today `IzracunajDijagram` does everything inside one switch on the parameter. For each case it sets `D.Os` to the axis title, pushes the axis value into `D.X` and a formatted label into `D.Oznake`, and collects an input record per point into `ulazi`. For λ it collects the factors into `faktori` instead: 41 points from 0 to 2 in steps of 0.05, a label only on every fifth, and `Trenutna` set to 1. After the switch, a plain loop fills a vector of `TTocka` one index at a time. That loop is the slow part, and it has no parallelism, while the design search runs on the shared pool from `Paralelno.h`.

I plan to split the work. First, a function builds the candidates along the axis for every parameter except λ and fills `D.X` and `D.Trenutna` as it goes. Then the point calculations go to the pool, with the thread count passed into `IzracunajDijagram`. I'll probably give that argument a default so the existing three-argument calls keep working. Each worker writes only its own slot, indexed by point, so the order of `D.X` and the curves does not depend on which thread finishes first. That is what makes the results comparable across thread counts.

Carrying `Oznake` and `Os` through this restructuring is awkward. They hold no computed data: the label of a point follows from its X and the parameter, and the title follows from the parameter alone. So I'll derive them on demand with `OznakaTocke(D, i)` and `NaslovOsi(p)`, and the drawing code will ask for them there. That keeps the diagram struct to the numbers the pool produces. The drawing already skips empty labels, so λ's blank intermediate points must still come back empty, and the fifth-point labels must keep two decimals with a comma, "0,00" through "2,00". Anchor and class labels must still be catalogue names such as "M12" and "4.6", which is why the drawing file now pulls in `Katalozi.h`.

There are edge cases. The hef grid can come out empty when the foundation is too shallow. `Trenutna` is set only when the entered value lies within the grid, and that check has to happen outside the parallel part. The load factor's reserve (`NajveciFaktor`, `Ogranicenje`) must not depend on how the work is split. If it ends up reducing over points or combinations, the reduction has to run in a fixed order, or a tie could pick a different limit depending on the thread count.

In the tests, the existing point-count test now reads the first and last labels through `OznakaTocke` and gets a new column with each parameter's expected axis title, so the move away from stored strings is pinned down. A new test walks every parameter up to `Lambda`, computes the diagram with one thread, and compares it with two and four threads. It checks `X`, `Trenutna`, `NajveciFaktor`, `Ogranicenje`, and each curve's name and full `Eta` vector for exact equality, in line with the thread-count test on the design search.